Refreshing a mesh shape node rewrites all five derived counts (vertexCount, edgeCount, faceCount, uvCount, softEdgeCount) on every refresh, whether or not they changed. Each write is a separate derived-value write that dirties downstream, so a refresh does several times the needed work. Refresh should skip count writes that change nothing. It must still leave every count current and still mark dirty whatever reads the mesh or a connected count.

Today refresh calls edit::setDerived once per count, five times per refresh. The counts all feed the same outputs, so one write already dirties everything that depends on the mesh, and the other four only repeat that work. I will first collect the counts as name/value pairs. For each one I look up the plug with scene.findPlug and skip it if the lookup fails. I read the stored value with readStored and treat it as unchanged only when it holds exactly one number equal to the new value. A count is written when its value changed, when its slot has outgoing connections (n->outCount) so its readers get dirtied, or while no write has succeeded yet. The first write always happens, because the mesh itself changed and something has to mark its readers dirty. The return value of setDerived sets `written`, so a failed write does not count and the next count tries again.

Each remaining write should also be cheap. Scene::setNumbers currently goes through hasSimpleValue and the generic writeValue path. I will pull the numbers-only test out into a helper that both can use, and write each leaf directly, clamped to its minValue and maxValue. Tests should check four things: an unchanged refresh still dirties the mesh's readers, a changed count is stored, a connected count is rewritten even when it is equal, and the stored values stay correct.